The help window only ever shows the Japanese pages, even when the interface runs in English, German or any other language. The help set now ships English pages in an en/ subfolder next to the Japanese ones. The help window should show those English pages, including the keyword search index, whenever the interface is not Japanese. Japanese and C/POSIX locales should keep the Japanese pages. If the English pages are absent, the window should fall back to Japanese.

Today loadHelpSet takes findHelpDir's result as dir_ and uses it for everything: the browser's search paths, the style sheet and readKeywordIndex. findHelpDir returns the first candidate that holds the contents page, so whatever the locale, the user gets the Japanese top-level pages. I want a small step after the lookup that picks the pages folder for the current language. I keep it separate from findHelpDir, because the candidate search and the "not found" message are about the help set as a whole and should not change. QLocale().language() decides the folder. Japanese and C stay at the base, so C/POSIX environments still get the Japanese pages. Every other language gets base/en, but only when en/ holds the contents page; otherwise it falls back to base rather than showing a broken window. Using QLocale() rather than QLocale::system() lets tests set the default.

The style sheet is shared by both languages, so it must be read from the base folder and not from dir_. Search paths and the keyword index follow dir_, so the English keywords come from the English pages. The header comments should mention the en/ subfolder. The tests should pin the locale in init and restore it in cleanup. They should then check, per locale, the first heading shown and that the keyword list matches the index of the chosen folder. Link and reachability checks probably need rows for both folders.